The test sources do not match the formatter's output, including the sensor neuron tests. Any run of the formatter rewrites these hand-laid lines, so real edits come with unrelated whitespace noise, and a formatting check would flag the files. I want these tests, and the other touched sources, laid out exactly as the formatter produces them. Every test case, value and comment must stay the same, so behaviour and coverage do not change.

Two tests in this file were laid out by hand. In ProximityFallsWithTheFifthPowerOfTheDistance, the initializer list of dx, dy, proximity tuples packs two tuples per line. In DirectionIsLowWhereThePointLiesInTheChosenDirection, the Case table has one case per line, with trailing comments padded to a wider column. Neither layout is what the formatter emits. The same kind of drift probably exists in the neuron evaluation code, the note envelope switch, the CLI tests and the notes tests, so they should be reformatted together.

I will take the formatter's output as it is rather than hand-tune it. Hand-tuning would just drift again on the next run. The result for the tuple list is one tuple per line, aligned under the first. For the Case table, the formatter bin-packs the kPi / 2 case and the -kPi case onto one line. The "the seam at ±π" comment then trails that shared line, and the first four comments realign to a narrower column. That reads a little oddly, but the comment still sits beside the -kPi case it describes, so I accept it.

The main risk is an accidental edit to data while reflowing. I need to check that each tuple and each Case keeps its exact numbers in the same order, including the 4 * kPi case, and that no comment is lost. Nothing new needs a test. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.